When a conversion fails partway, the survey book chosen as output has already been created or emptied, so an existing file the user picked is lost. Some converters should write the chosen book only when the conversion ends, so that an earlier failure leaves the existing file as it was.

Today BookWriter's constructor opens the path with fopen in "wb" mode right away, which truncates the file. The constructor reports a path error (75 or 76) if the file cannot be created. line() returns early when there is no file, and it flushes once the buffer reaches kFlushSize. I want a second opening mode, chosen at construction, that keeps the path and defers the open to close(). In that mode line() keeps buffering while no file exists and never flushes. Then close() opens the file, flushes and closes it as it does now.

Keeping the whole book in memory costs space, but it is the simplest approach that leaves the file alone. One consequence is that path errors surface at close() rather than at construction. I still need to check that the destructor never opens a deferred file. run_converter should choose the mode from a new ConverterSpec setting. A test should show that an existing file keeps its content while lines are written, and also after the writer is destroyed without close(). After close() it should hold just the new lines.